Archives made by old zip tools store folder entries with backslashes, such as "Folder\My_Song.txt". Opening such a hit should extract it into a matching folder below temp/, and saving from the viewer should write back to that same file. A name like "..\escaped.txt" must still be refused.

Today the double-click handler, the viewer's SaveClick and the timing harness each build the target by calling archive::SafeJoin(AppDir_ + "temp", name) directly. SafeJoin probably treats only forward slashes as separators. That means a backslash entry is either kept as one odd file name or handled in a way that does not match the folder layout the test expects. It also means a backslash "..\" segment may not be recognised as leaving temp/. The open and save paths must agree on the final path, or saving writes to a different file than the one that was opened. I would rather not change SafeJoin itself, because other archive code probably relies on its current meaning.

So I am adding one helper, TempPathOf(appDir, name), to ui/hit_lookup.h. It treats backslashes as folder separators and then joins the name below temp/. All three callers use it, and safe_path.h goes from each of their includes. In SaveClick the entryName is the text after '|' in the command, cut to 255 characters. When the helper returns nothing, SaveClick still throws IoError(EACCES). The test should open "Folder\My_Song.txt" with no dialog shown and find it at temp/Folder/My_Song.txt. Saving must overwrite that same file. "..\escaped.txt" must give "Unable to process ..\escaped.txt" and write no escaped.txt.